The pacing benchmark that sends a 3000-byte SysEx over a pseudo-terminal reports shortest gaps and interval deviations that swing widely when the machine is busy. A reader that wakes up late makes two bytes look close together, so the figures seem to show bad pacing. Make the measurement hold up under load where the system allows it, and make clear in the printed line whether it did.

Today pacing() opens a testing::Pty, starts a SerialPort at 31250 baud and records when each byte arrives. From those times it prints the median and p99 of the gap between the interval and 320 µs, the shortest gap, and the mean. Everything runs at normal scheduling. When another process delays the reader, bytes pile up in the pty and then get read back to back. That shows up as tiny gaps and a large p99, even when the port paced the bytes correctly. The noise comes from the scheduler, not from the code under test.

I'll try to raise the calling thread to SCHED_FIFO at priority 10 with pthread_setschedparam before the port is created. The port's worker thread should then inherit the policy, but I still need to check that it is spawned from this thread inside start(). Without privileges the call fails, and I'll let the run go on as before rather than abort. The printed line gains a " (realtime priority)" suffix only when the call worked, so readers can tell the two kinds of run apart. Afterwards I reset the port first, so its thread stops while it is still realtime, and then return the thread to SCHED_OTHER. That keeps the throughput measurement that follows from running at elevated priority. A good check is that unprivileged runs print no suffix and still finish.